In a UTF-8 text, block commands handle tabs and multi-byte characters badly. Shifting a block sideways moves only the first byte of a multi-byte character at the block's right edge, which leaves a broken byte sequence. Changing the case of a block changes bytes but leaves the line's tab layout stale, so tabs behind the change do not line up with their stops. The character at the edge should move whole, and the tabs should end up on their stops after either command.

The line editing now lays a line's tabs out again when finish_line is called after a change. So every command that edits a line's bytes in place needs to end with finish_line for that line. Both change_utf8_case, which splices the changed range, and change_case, which rewrites bytes directly, edit lines without calling it. I will call finish_line(line) at the end of each per-line step. For the ASCII case change, the byte count stays the same, but I still finish the line so that the layout bookkeeping stays consistent.

In shift_step, when the line reaches the limit, the code takes text.substr(before, limit - before) and replaces one extra byte with a trailing space. That treats the column at the limit as a single byte. In a UTF-8 text the character starting at or before the limit can span several bytes. I will find its start with char_start_column and its end with next_char_column minus one, capped at the line length, and use that end in place of limit. Tests should shift a block whose edge character is multi-byte and check that the result is valid UTF-8. They should also check that a tab behind a case-changed block stays on its stop.